When the player asks to leave a game, the confirmation dialog displays the raw key "$Screen.Game.leaveQuestion" instead of the translated question. The dialog should show the localized text in the player's current language, as other user-facing text does.

In GameScreen::AskToLeave I pause the timer and build a StandardDialog with the literal string "$Screen.Game.leaveQuestion" and DialogConfirm. That string is a language key, not display text. The dialog probably renders its message as-is and does not resolve keys itself, so the player sees the key. The fix is to resolve the key through tsv::LanguageManager::Instance().GetText before passing it to the constructor.

I could instead make StandardDialog resolve "$"-prefixed keys internally, but that would change behaviour for every caller. Some callers may already pass translated text, and that text could happen to start with "$". Resolving the key at the call site keeps the change local. I still need to check other StandardDialog call sites for the same bug. A test should open the leave dialog and check that the message equals GetText of the key, not the key itself. The timer pause/resume and the kYes handling stay as they are.